An idle window of the editor uses most of a CPU core when running under Mesa's software driver, with no graphics card. Sprite sheets also take about twice the memory their frames need. Idle redraws should be cheap, and bitmap memory should not be duplicated.

Right now main calls startLibrary, loadFonts and openWindow with everything left at its defaults. Under Mesa's software rasteriser, each redraw allocates and frees about 3 MiB in 64 KiB blocks. With glibc's default trim threshold of 128 KiB, every free returns the top of the heap to the kernel, and the next redraw faults it back in page by page. Mesa also wakes one thread per core for every redraw, which costs more than drawing a flat-coloured 1024 x 768 window. And Allegro keeps a main-memory copy of every video bitmap so it can restore lost textures, which X11 never needs.

I'm putting these fixes in a separate runtime-tuning unit rather than inlining them in main. The process-level part raises M_TRIM_THRESHOLD and sets LP_NUM_THREADS to 0. It has to run first in main, before Allegro or Mesa start up and read the environment. I pass overwrite=0 to setenv so that a value the user sets still wins. The bitmap part ORs ALLEGRO_NO_PRESERVE_TEXTURE into the new-bitmap flags, keeping any flags already set. That only works after al_install_system and before any bitmap is created, so it goes straight after the install check. A test should check that LP_NUM_THREADS is set to 0 unless it was already set, that an existing value is kept, and that the new-bitmap flags keep their earlier bits and gain the no-preserve bit.